When a thread is still stuck in a read at exit (for example on a dead share), main ends the process without any exit handlers. Any gpg processes GPGME started are then left running after the program is gone. Such exits should still end those gpg processes.

Right now, when ThreadsLeftRunning() is above zero, main flushes stdio and calls std::_Exit(Result). That is deliberate: skipping the static teardown keeps the blocked thread from having what it uses destroyed under it if its read returns. But _Exit runs no handlers at all. The gpg registry only ends its followed processes from an std::atexit handler, so on this path those gpg processes are never killed. A plain exit would bring back the teardown hazard. std::quick_exit fits between the two. It runs only the handlers registered with at_quick_exit and leaves static destructors alone.

So main switches to quick_exit. The registry also registers EndAll with std::at_quick_exit, next to its atexit handler. I also update the comments in main and in the header that describe what is ended at exit. The include order gets tidied while I'm there. The gpg-exit test should pin this down: it runs its helper program twice, once ending normally and once with a "quick" argument, and each time checks that it exits with code 0 and no gpg is left running.